The viewer's window tests reach into the window's internals. They compare each photo's selection with the text "0" or "1", open the action menus by the buttons' object names, and run menu items through a hook that takes a drop-menu's object name. The window also holds itself busy while rows go onto the page. The wanted outcome has three parts. Selection reads as plain true or false. A test names which menu it wants rather than a widget name, and runs an item the way a click on it does. The window stays responsive while the page fills.

Today the viewer window carries its own state and the tests read it directly. Each row of PhotoTable has a `selected` field that the tests compare with QLatin1String("1") or "0". openActionMenu takes a button's object name such as "btnShare" or "btnDownload". Menu items run through runMenuItem, which takes a drop-menu's object name like "ctDropMenu1" and an item's text. Every one of these ties the tests to names and encodings that only the window knows. The menu hook is also a second path into the action code, apart from what a real click does.

The state is moving into a viewer model and the page side into a grid, and the window becomes one host for the actions. After that, `selected` is a boolean. The tests should check it as one: a bare truth test where they expect a tick, and `== false` or EXPECT_FALSE where they expect none. Keeping a string compare would only be a translation the model no longer does. The menus are picked by an enumeration instead of a string, ViewerMenu::Share and ViewerMenu::Download, so a renamed button cannot quietly break the tests. For running an item I prefer to trigger the matching action on the QMenu that openActionMenu returns, through a shared test helper. The alternative would keep a window method that looks the menu up by object name again, but triggering the action goes through exactly the connection a user's click would use. The downloads tests' `run` helper follows the same pattern, and so does their direct menu use.

The timing matters more. Putting rows onto the page no longer holds the window. showAll and the page's Show Next start the work and return, and the rows arrive as the renderer takes them. The existing waits already poll ShownPhotoTable().size() and !busy(). But on a loaded machine, QTest::qWaitFor's default timeout is probably too short for 140 rows, and certainly for the whole album after Show All. So I give those two waits 60000 ms, the same bound the downloads tests already use for their closing notice. I add a comment saying why the Show Next wait is longer.

The same change breaks ClosingWhileRowsGoOntoThePage. It asserts `closes == 1` right after showAll(), which only holds while showAll runs its row-adding loop through to the point where the host closes the viewer. Now the close happens on a later turn of the event loop. The assertion becomes a wait for `closes == 1`. Of the later checks, only the one for null already waits, and I keep them all: the watched window gone or hidden, then null, and host->viewer() back to nullptr.

The edge cases I want to stay covered are these. Unticking a box has to flip the flag back, not just leave it set. In the one-photo album, the Download menu's first two items stay disabled and the third reads " This One...". After Show All, the ticked photo stays ticked. When the save-all box ticks every row, every `selected` is true, and the page shows all boxes checked. Unticking checkbox_0 clears the save-all box and that row's flag, and ticking it again restores the box.

So the tests should pin down a few things. Selection is a boolean that follows the page's tick boxes both ways. The Share menu still has three items with the same texts and enabled states. Running " Selected..." from it still shows "Creating an HTML page is not available yet.". Show Next and Show All still reach 140 and the total, with the matching photo-count label and input counts, even though they no longer block. Closing mid-fill still counts exactly one close and tears the viewer down.